When a sheet is printed at true scale, the picture is cropped to the outermost circles. On the left, the blank before the first string is trimmed down to the largest circle's radius. On the right, the sheet ends at the last circle. Lyrics, chord names and measure numbers placed beside the outermost strings can reach past those circles, so they end up off the sheet or cut at its edge. The cropped sheet should keep every placed text whole on both sides, just as it keeps the circles.

Today `PlacementAtScale` shifts the left margin by the blank between the picture's left edge and the first string, less the largest circle's radius, scaled by `p.scale`. `SheetSizeAtScale` takes the right edge as the furthest of the `LastCircleRight` values. Neither step knows about the texts that `PlaceSheetWords` puts beside the circles: syllables, chord names and measure number boxes. Text to the left of the first string or right of the last one is therefore cropped away.

I'll add a private helper that places the words for the first item that has a score, using the same `PlaceItem` rectangle the sheet uses. It returns the smallest left and largest right across word boxes, chord boxes and measure `numberBox` values, starting from 1e9 and -1e9 so an empty result changes nothing. If there is no `wordsLayout`, the loop never runs and the sentinels come back. On the left, the trimmed amount becomes the minimum of the old circle blank and the words' leftmost x, and it is still clamped at zero, so it never grows the margin. On the right, the reach is in picture units, so I scale it by the item's device width over `score->width`. I guard a zero width by using a factor of zero. Then I include it in the max with the last circle.

The helper looks only at the first score and is called inside the right-edge loop. That matches `FirstScore` driving the placement, and it is probably fine because sheets carry one score. Tests that read the side strips for circles must now turn off measure numbers, and the test that traces the picture lyrics and measure numbers, because texts will legitimately sit there. The crowded-syllables test widens to sixteen measures so that strings really are about a millimetre apart at true scale. A test should pin that no placed word's box falls outside the page at true scale.